The startup and connect benchmarks construct the main window with a dependency list that leaves its last member unset. That is probably why the build is not warning-free now. The benchmarks should build cleanly under the project's stricter warnings, with their behaviour unchanged.

Both benchmarks build `app::MainWindow` from `rig.ctx` and a braced aggregate of four entries: the ports, the usb, a list holding one path, and an empty `{}`. In the connect benchmark that path is the registrar's path; in the startup one it is "/dev/pts/none". The dependency struct probably has a fifth member, so the compiler's missing-field-initializer check probably flags both sites. The related cleanup elsewhere fits a warning pass: it adds braces around single-statement bodies and drops the unused helper `TapeHas`.

I'll pass an explicit `{}` for the last member. That gives the same value-initialized default as leaving it out, so the windows are built as before. Designated initializers would also state intent, but they depend on the language level the project uses, so the plain empty brace is the smaller step. I'm wrapping the longer connect call to keep the line length in check. There is nothing new to test. The check is that the benchmarks compile warning-free and both still reach a shown window and connect as before.